In HTML reports, date cells in record tables wrap across lines when a table is wide, both in a browser and in the printed output. A date such as "14 May 2019" splits in two, which makes rows taller and the dates harder to read. Date cells should stay on one line.

Today the one-argument AddLineToTable(QStringList) writes every cell as a plain TD, so the layout is free to break any cell's text, dates included. A report table only knows each column's type at the point where FileSection::AddReportRows builds the rows. So I give HtmlBuilder an overload that takes the cells plus a per-cell flag vector, and it writes NOWRAP on each flagged cell. The old overload forwards with an empty vector. Because oneLine.value(i) returns false past the end, a short or empty vector simply means no NOWRAP, and existing callers keep their output. The new overload also builds each cell by concatenation instead of arg(). Cell text containing "%1" then cannot be substituted, which matches what the existing test expects.

AddReportRows should compute the flags once from the columns, marking the Date columns, and reuse ReportCells for each row. The printer's column planning probably needs a look too, since unwrappable cells change what widths a table needs. A test should pin a mixed row where the flag vector is shorter than the cells, showing that only the flagged cell gets NOWRAP.